Saving the refused rows to CSV can leave a half-written file on disk. If the disk fills up or the write fails midway, the file that was already there is truncated and lost. The save should either fully succeed or leave the old file untouched.

Right now bbSaveRefusedClick opens a QFile with WriteOnly | Truncate, writes the output of RefusedRowsToCsv(preview_), and calls flush. Truncation happens at open, before any data is written. So a short write or a failed flush, for example on a full disk, leaves a cut-off file where the user's previous one was. The error prompt does appear, with the path and errorString, but by then the old contents are already gone. Checking the write count and flush only reports the damage; it cannot undo it.

Hand-rolling a temp file plus rename would work, but QSaveFile already does exactly that. The list's CSV export probably uses it too, so this keeps the two saves consistent. I'll swap QFile for QSaveFile and include its header twice. Truncate no longer matters because the target is only replaced on commit, and commit takes the place of flush in the success check. On the error path the QSaveFile goes out of scope without committing, which discards the temp file, and errorString still feeds the prompt. A test should make the write fail over an existing file and check that the file is unchanged. It should also check that a normal save produces exactly the RefusedRowsToCsv output.